The tax-calculation header and its neighbours are formatted by hand and inconsistently. Trailing comments on the FractionRule enumerators are not aligned the way the rest of the code is, and the TaxExclusiveAmount and TaxInclusiveAmount declarations wrap at a narrower width than the project's line limit. This produces noisy diffs whenever someone runs the formatter. The code should match the project's standard automatic formatting, with no change in behaviour.

Today the header pads the comments on None, Truncate, HalfUp and RoundUp with an extra space. It also breaks the two rate-table declarations after the date parameter, so they take three lines each. The formatter wants two spaces before the aligned trailing comments. Its column limit is wide enough that `std::int64_t amount` fits on the first line, leaving the booleans and the rule on the second. I am not touching any names, parameter order, or the enum's values and comments. This is purely cosmetic, so FractionRuleOf, TaxOnTop and TaxContained keep their contracts exactly.

Reformatting only this header would leave the matching definitions in the implementation file out of step. So I apply the same formatter to the files around it. That covers the one-line `if ... return` statements in FractionRuleOf, the definition signatures, the TaxRowTerms comments, the TaxRowOf declaration, the TaxRowCase test table and PrintTo, and the comments in the Date and Value declarations. I prefer a whole-tree formatter run to hand-editing the wrapping, because the next run would just undo a hand edit. No new test is needed. The existing parameterized tax-row cases should still pass unchanged, and that shows nothing semantic moved. A rerun of the formatter should report no further changes.